Opening a lesson folder that holds thousands of lessons freezes the main window until the whole folder has been listed. The window should keep answering while the list is built. Once the listing is done, the list should be filled and the first lesson in natural order selected. Until then, any command that depends on the list, such as moving to the next lesson or opening a folder again, must not act on the old list. It should tell the user to wait a little and try again.

The frame's folder opening probably still builds the lesson list on the window's thread. For 10,000 lessons that is one long stall. A listing that runs off the window thread already exists and is measured on its own, so I will have the frame use it. The frame keeps working during the listing and takes the result when it comes back. During that gap the old list and selection are still in memory, and Next or another Open would act on them. So while a listing is running I refuse those commands with the message "レッスンの一覧を作っています。少し待ってからもう一度どうぞ。". I also delay the "Selected path:" log until the new list is in place, so it is written exactly once per open. The frame needs a way to report that a listing is in progress, for both the tests and the benchmark.

The test creates 10,000 empty .ScrTrn files in reverse order, so natural ordering is actually exercised, and then opens the folder. A fast machine may finish the listing before the first check. The refusal path is therefore checked only if the listing is still running: Next must log the wait message, and a second Open must not log the selection. After pumping events until the listing ends, the test expects one selection log, 10,000 entries, position "1 / 10000" and lesson1.wav as the current wave. Next then moves to "2 / 10000".